The Qt main frame has no operator dialogs yet, so the sonar settings dialog and the diagnostics view cannot be opened from the menus. Their menu commands also do nothing useful. The settings dialog should open and close from its command, and its menu check should show whether it is open. It should come back at startup in the state the saved settings record. It should refresh whenever a setting changes, so it never shows stale values. During file playback the head's settings are meaningless, so the dialog should be hidden then, without changing the remembered visibility.

Right now CMainFrame::runCommand sends anything it does not handle itself to view_->execute, then falls back to doc_->execute. updateCommandStates only knows about the frame's own commands and the view's commands. Nothing owns the operator dialogs. The document already calls back into the frame through ports_.frame. After a setting changes it calls refreshDiagnostics, redrawViews and refreshStatus. I want it also to call showSonarSettings from initialise (when no settings file loads) and from applyLoadedSettings, and refreshSonarSettings from changeSetting. So the frame needs those entry points, and they must forward to something that owns the dialogs.

I'll build an OperatorDialogs object in attachDocument, after the view exists and before buildMenus, so command states can query it. I'll give it a callback that refreshes diagnostics, redraws and updates the status bar, so dialog edits reach the display the same way document changes do. The three frame entry points forward to it, guarded by a null check, because the document may call them before attachDocument has run. The dialogs get first chance at a command in runCommand, ahead of the view, and in updateCommandStates an optional state from dialogs_->state(id) sets enabled and checked. That one query avoids keeping a second list of dialog command ids in the frame. runCommand and updateCommandStates dereference dialogs_ without a guard, which should be fine because menus exist only after attachDocument.

setupPlaybackBar hides the settings dialog without touching settings().settingsDialogVisible, so ending playback can restore it later. A test should check that the dialog commands show the right checked state. It should also check that entering playback hides the dialog but keeps the saved flag, and that a setting change refreshes the open dialog.